The SipHash-1-3 known-answer table in the digest tests packs two or three length/digest pairs onto each line. That makes it hard to scan, hard to review when a vector changes, and hard to compare with a reference list. Put one case on each line so every vector is easy to read and to diff on its own, without changing any of the values.

The test SipHash13KnownAnswersUnderTheZeroKey builds a `cases` array of `Case` entries, each a length and an expected 64-bit digest. It then checks `digest_of(counting_bytes(c.length))` against each one. Today the initializer groups the entries several to a line, probably as a formatter laid them out to fill the line width. The comment about only the low 8 bits of the length entering the last block sits in the middle of those packed rows. When someone edits one vector, the whole row changes in review, and it is easy to misread which digest goes with which length.

I'll put one `{length, digest}` pair on each line and keep the trailing comma so a line-width formatter keeps that layout. Every value stays the same, in the same order, with the comment still ahead of the 127 case. Nothing else in the test or the loop changes. The assertion still names the failing length, so no new test is needed. The existing cases still pin the same answers, and the only thing to check is that no digest was mistyped during the reflow.